The text dump settings that scripts and text-split handlers depend on are set up only inside the JobSession constructor. Any other code that reads the dumps cannot get the same configuration, so it may read them differently from what a session sees. That configuration needs to be reusable outside a session.

Right now the JobSession constructor sets seven fields directly on its own TextObject: IniStyle text style, NoErrors, AsciiZ, ClearBounds, LinuxFormat, TextAlign of 1 and ttIndexed type. Any reader outside a session has to copy that list by hand, and the copies can drift apart. I am moving the assignments into a free function, SetRunTextSettings, which takes a TTextObject by reference. The constructor calls it on TextObject, and the declaration goes in the header beside JobSession. The comment moves there too, so callers can find the function and see why it exists. I prefer a free function to a static member or a public accessor, because outside readers only need to configure a TTextObject they own and do not need a session.

The values must stay exactly the same. A test should check that a session's TextObject and an object passed to the function end up with identical settings for all seven fields. It may also be worth checking other dump readers to see whether any of them set these fields by hand and should call the function instead.